The seqprune trimmer has a `--keep` option, but nothing produces a real list of sprite sequences for it. A user has to guess which sequences a mission uses. The game should be able to write the sequence names it actually drew during a headless run to a file. That file should feed straight into seqprune, so the trimmed sprite keeps exactly what the game used. The demo human sprite from mkdemo should also always exist, so the DemoHuman end-to-end test stops skipping itself.

Right now DemoHuman runs mkdemo and then skips with GTEST_SKIP if core/sprites/demo/human.spr is missing. So the trim path on a real sprite is only exercised when mkdemo happens to produce that file. The seqprune side already takes a keep list through `--keep` and reports a trim line. What is missing is a real source for that list: kestrune has no way to say which sequences it drew. I want the game to record the drawn sequence names while it runs and write them out at exit. This is better than deriving the names statically from mission files, which would only guess what rendering touches.

I plan to add a `--sprite-manifest <path>` option to kestrune. It should work with `--no-ui`, `--no-sound` and `--frames 1`, so it runs in CI. The output is one sequence name per line. The game also prints a summary of the form "sprite-manifest: N sequences -> path". mkdemo has to write sprites/demo/human.spr every time, so the skip guard can go. The demo01 mission probably needs something on screen that draws the "default" sequence in the first frame. Duplicate names should collapse, so each sequence is listed once. The order should be stable so the file compares exactly.

A new test should run mkdemo, then the game on campaigns/missions/core/demo01.mis with the manifest option. It checks exit code 0 and the summary line with count 1. It checks the file contents are exactly "default\n". It then runs seqprune with `--keep` on that file and expects trimLine to report 1 of 4 collections kept, with the real before and after sizes.